The evaluator and figure code compare against bare numbers and prefixed constants wherever it means something specific. Examples are `f.kind == 5` for a polar curve, `circleMode == 2` for "negative radius is undefined", and `vkPair`, `tkSol` and `fpRadius`. A reader has to memorise what each number stands for, and nothing stops a figure kind from being compared with a circle mode by mistake. I want these checks to read by name and to be type-checked, consistently across the curve sampler, figure positions, the stack evaluator and the row evaluator. Behaviour must stay exactly the same.

In the curve sampler, `checksRadius` decides whether a polar curve drops points with a negative radius. It does this by testing `f.kind == 5` and `circleMode == 2`. `needsSingleValues` scans the compiled code bytes for `tkPath`, `tkIgr` and `tkSol`. `boundOf`, `wholePointOf` and `sampleRows` build and test values with `vkReal` and `vkPair`, and `sampleOneByOne` asks the evaluator for `fpWhole` and `fpRadius`. The same magic numbers appear in the figure-position code, for example `f.kind < 1 || f.kind > 6`, `f.kind >= 2 && f.kind <= 5`, and a switch over 2, 3 and 4. Nothing in the types ties 5 to "polar" or 2 to a circle mode, so a wrong literal compiles silently.

I am moving figure kinds, circle modes, value kinds, figure parts and tokens to scoped names: `FigureKind::Polar`, `CircleMode::NegativeRadiusUndefined`, `ValueKind::Pair`, `FigurePart::Radius`, `Token::Sol` and so on. I could keep the old constants and just substitute aliases, but that still lets an int from one family stand in for another. Scoped enums make a mix-up a compile error.

The compiled code is a byte string, and the scanners read each byte as an `int`. So `Token` probably has to stay comparable with a plain int, for example as constants in a namespace or struct, rather than an `enum class`. That needs a look before I rename. The range checks on figure kind carry meaning that must be kept. "Kinds 2 to 5" becomes `hasRadius(kind) || kind == FigureKind::Polar`, and "1 or 2" becomes `isPointKind`. I need to confirm that these helpers cover exactly the old ranges, and that `isCurveKind` already takes the new type. The old guard returned early for any kind outside 1 to 6, and the new one returns only for `Empty`, so the enum should have no other values. Also, `p.kind` of a valid curve falls back to `FigureKind::Point`, which is the old value 1.

Every caller of these constants has to change together: the sampler, position evaluation, `Evaluator::step`, the named-constant helpers, and `RowEvaluator::runToken`. Settings loading must map stored integers onto `CircleMode` and `FigureKind` without shifting them. Tests should pin down the unchanged behaviour. A polar curve under `NegativeRadiusUndefined` loses points where the radius is negative. Circles and lines report validity as before. Loading a project file still gives the same kinds and modes. Sampling one by one and in rows still agrees for figures that use path, integral or solve.